The link-index speed-up benchmark does not measure what real documents cost. Its name chunks are stored plain, so no chunk decodes anything, and it undersells the parallel work. The benchmark should build chunks the way the converter writes them: coded, each decoding its model and pieces. That way the reported multi-thread speed-up reflects real documents, and the serial tail after the threads shows up honestly.

Today make_document builds each of the 200 name chunks with two plain stored columns: one page node and one anchor node holding all of that chunk's anchors. Real converted files code these columns, and every chunk then has to decode its model and pieces. Per-chunk work is therefore understated, and the threaded-versus-single ratio says little about real documents. I want both columns built with craft::coded_column. I also want the anchors split into two anchor nodes, the first 125 and the rest, so a chunk holds several pieces as the converter would produce them. This probably assumes each chunk has more than 125 anchors, which I still need to check against the per-chunk count.

Coded columns probably give names positions that reach further into the file. I therefore add a padding record of 2 MiB of spaces after the tables, standing in for the text records, so the names stay within the file's length and classify_document does not reject the document. Once the parallel part costs what it should, the serial sort_anchors after the threads bounds the speed-up. So alongside this, the stable merge sort becomes a radix sort for larger inputs. The uneven test document then uses offsets spread over all 32 bits, so that every radix pass and the stability on ties get exercised. The file's header comment should now say the chunks are coded.